When another program destroys the game's main window, for example a window tool or a misbehaving window manager, the game does not end the way it does when the user closes the window. The requests the program still makes on the vanished window fail. The toolkit's error handler can then end the process at the first such error, and "Game.cnf" is never written. The wanted behaviour is that a destroyed main window leads to the same orderly close as a close request, settings included, and that the late X errors from the dead window do not kill the program first.

Right now the watch hooks only ClientMessage, through XESetWireToEvent, while Xlib turns wire events into events. TakeCloseRequest runs the previous converter, picks out WM_DELETE_WINDOW for one of the collected windows, calls OnClose, and returns False so the event is swallowed. A DestroyNotify for the same window goes straight to the toolkit. Nothing in the program learns that the window has gone, and nothing stands between the errors that follow and the toolkit's handler.

So I add a second wire-to-event hook, NoticeDestroyedWindow, for DestroyNotify. Unlike the close request, this event is not swallowed. The toolkit has to learn that the window is gone, so the hook returns whatever the previous converter returned and calls a new OnDestroyed callback on the side. NbWatchCloseRequests gets that callback as a fourth argument, and passing null fails the call just as a null onClose does. The caller's callback runs inside Xlib's event reading, so it must make no X calls. It only asks for the orderly close and writes a line with async-signal-safe calls. That fits the rest of the design, but it is the caller's side.

The errors are the harder part. After the window is gone, drawing into it and asking where it sits fail, and the errors arrive late, possibly after the watch has stopped. The toolkit's handler, and any handler it installs while trapping errors of its own, would end the program. Swapping XSetErrorHandler would not hold, because the toolkit swaps it back. So I drop the errors one level lower, with XESetWireToError for every code from 1 to 255. Returning False there means no handler sees the error. The hook checks one global, WindowGone, and otherwise passes each error to the previous converter for its code, or returns True when there is none. Every error on that connection after the destroy is dropped. That is coarse, but the program is closing anyway.

I can't install those error hooks at the moment the destroy is seen. At that point Xlib holds the connection's lock, and XESetWireToError takes the same lock. So I install them up front, when the watch starts, and they only start dropping once WindowGone is set. Their state has to live outside the Watch, in ErrorsHookedOn and PreviousWireToError, for two reasons. Once the window is gone the hooks must stay for the rest of the program even after NbStopWatchingCloseRequests deletes the watch. And a re-watch of the same connection must not hook a second time and save its own hook as the "previous" one.

Stopping now puts back both event converters. It restores the error converters only if the window never went. After a destroy they stay put on purpose. Starting again does not re-hook errors when they are already on this connection or when a window is already gone. The watched windows are collected by the existing walk up from the canvas, so the destroy check reuses that list. I pull the lookup out into IsWatched and share it with the close-request test.

A test should destroy the main window from a second client while the game runs. It should then check that OnDestroyed is called once, that the toolkit still receives the DestroyNotify, that later BadWindow/BadDrawable errors reach no handler, and that "Game.cnf" is written. It should also check that before any destroy, errors still reach the installed handler, and that stop-then-start leaves exactly one layer of error hooks.